When the headless host writes its outputs, a target whose folder cannot take a new file is only found out after the whole render has run. That can take minutes. A run can also stop partway through replacing files: the first target is renamed into place, and then a later one fails, for example a file owned by another user in a sticky folder such as /tmp. That leaves a mix of new and old files, and folders made for the run stay behind. Every output problem should be reported before any work starts. A run should either replace all of its files or none. A failed run should leave existing files and folders exactly as they were.

Today an `OutputSet` starts empty. Each `addWav` or `addData` call builds a `PendingOutput` only when that output is ready to write. Building it runs `createDirectory` on the parent folder and then opens a temporary file beside the target. So an unwritable folder, a file sitting where a folder should be, or a temporary name too long for the system all surface only after the render. `commit()` walks the outputs and, for each one, calls `checkTarget` and then `renameOverTarget`. If the second rename fails, the first target has already been replaced, and the message says nothing about that.

`checkTarget` also misses one case the system enforces. In a folder with the sticky bit, a file may be replaced only by its owner, the folder's owner, or a process with CAP_FOWNER. A world-writable file of another user in /tmp passes both the mode check and `access(W_OK)`, so the rename fails only at the end. I will add this rule to `checkTarget`. It stats the parent and, if S_ISVTX is set, compares both owners with `geteuid()`. For the capability I will ask `capget` for the effective CAP_FOWNER bit rather than testing for uid 0, because root can run with that capability dropped, and it is the capability the system actually checks. If the folder cannot be stat'ed, this check does not refuse; it leaves that case to the other checks.

To move the folder and temporary-file failures to the start, `OutputSet` will take every target in its constructor and build all the `PendingOutput`s there. The entry point then needs the full list before it reads the input, so `checkOutputs` becomes `checkedOutputs`, which returns the renders plus the save-state file. `processFile` receives the set instead of making one. `addWav` and `addData` become `writeWav` and `writeData`, which look up the already opened output by target and fail if none was opened. Folder creation goes through a `makeFolders` that returns an errno, and the header says that folders made for an output are removed if it is never committed. I still need to confirm that `makeFolders` records what it creates so the cleanup holds.

`commit()` becomes two passes. The first calls `checkTarget` on every target again, since the render may have taken minutes. It also calls `faccessat` with AT_EACCESS for write and search on each folder, using the effective ids as rename will. A refusal by `faccessat` in this pass reports "(no file was replaced)". The second pass renames and collects the names replaced so far. A rename that still fails after that reports them, or says that none was replaced. Without a transaction across files, a late failure cannot be ruled out entirely, but naming what has changed is the honest fallback. After the renames, `outputsInPlace()` is called; I need to check what it does.

Other callers of the old API probably need updating to the constructor and the `write*` names. The header comments and the top-level description should say that temporary files are opened first and that made folders are removed.

Tests should run each bad-folder case with a missing input, to show the refusal comes before the input is read. The cases are a folder with mode 0555, a plain file in place of a folder, and a deep folder where a 200-byte name fits but the temporary name beside it passes the 4096-byte path limit. A recursive listing with sizes and inodes should show that nothing is added, removed or replaced. Under root, the host should run as uid 65534 through `setpriv`, so the permission cases and the sticky-folder refusal still apply.